The Event Triggered Frames overview table shows only each frame's name and frame ID. It leaves out the collision table that is parsed from the LIN description, so users have to dig elsewhere to see which collision table an event-triggered frame uses. The overview should show it as a third column.

Right now EventTriggeredFramesTable adds two cells per frame, frame->name and Int(frame->frameId). The EventTriggeredFrames layout matches that, with "Name" at 150 and "Frame ID" filling the rest. The frame object already carries collisionTable, so nothing needs to be parsed. I only have to pass it into table.Add as a third cell. The layout needs a "Collision Table" column, and it is the one that should take kFillWidth. "Frame ID" then gets a fixed width of 100, so the collision table column is the one that stretches.

Row and column counts have to agree between the builder and the layout. The DataFill category test lists the expected row contents, so its EventAll entry needs a third value. In the fixture that frame's collision table is probably not set, so it should show as an empty string. A blank cell is fine there, since not every event-triggered frame names a collision table. The test should pin down that the row has three cells, including that empty one. A fixture with a real collision table name would be worth adding later.